A glTF file whose node hierarchy is nested absurdly deep can crash a conversion: each level costs nested calls while loading, and again in every later pass over the scene, so the conversion thread's stack overflows. Loading such a file should fail with an ordinary glTF data error instead. Real models must keep loading unchanged.

Today loadNode creates the node once and then calls buildNode, which probably reaches loadNode again for children, skins and animation targets. Nothing bounds how deep that goes. A crafted hierarchy therefore overflows the stack here, or later in a traversal of the scene. Limiting depth at the load stage stops such a scene from ever being built, so no later pass has to defend itself. I will keep a counter member, nodesBeingBuilt_, on GLTFUnarchiver and set a cap of 1000 levels, far beyond any real model. At that cap loadNode throws GLTFUnarchiveError::dataInconsistent with a message giving the limit.

The count only rises when a node is first created. A node already cached does not recurse, so cycles and shared references are not counted twice. The decrement has to happen whether buildNode returns or throws, otherwise a caught error would leave the count too high for the next load. A small RAII guard does that better than manual decrements on each path. A test should load a chain just under the cap successfully, and confirm that a chain over it raises the data error rather than crashing.